Today `--database` only works together with `--headless`. Without it the command line is refused, so a user at the windowed program cannot keep records in the lab's PostgreSQL database. The lab database should work as a record store in the normal window too. A headless bench run should still be refused, with a clear message, because a bench keeps its records in its own data folder.

In `CommandLine::read`, `isSet("database")` is one of the terms of `recordOnly`. When `recordOnly` holds without `line.headless`, the program refuses with a message that lists `--database` among the options that need `--headless`. The help text says the same thing: it begins "Headless: send the recorded points on…". So the windowed program cannot take a lab database from the command line, even though the other files now use that database as a record store in the GUI (saving, listing, loading back, and a lab status label). The fix is to take `--database` out of `recordOnly`, drop it from that refusal message, and reword the help so it no longer says headless.

`recordOnly` has to stay, because the other recording options still need `--headless`. There is one case the old rule hid: a headless bench run with a database. A bench run keeps its records in its data folder, so I refuse `line.database && line.headless && bench` with a message saying why. A windowed bench with `--database` is not refused by this check, and I have not decided how the window treats it. A test should check four things: `--database` without `--headless` is accepted, `--database --headless` with a bench is refused with the new message, `--record` without `--headless` still gets the shortened message, and `--database --headless` with one supply is still accepted.